If the server is killed while it is archiving a receipt file into the done or error folder, the file can be left stuck. It may still sit in SERVERDIR with the temporary move marker on its name, or it may already be in the current period's done or error folder with the marker still attached. Nothing finishes these moves on the next start, so the files are stranded and the print journal cannot tell where a closed receipt's file went. Half-done moves should be completed at startup, and the caller should learn where each file ended up. Separately, a file sent to bad should not keep an earlier archive stamp in its name.

Today `MoveMarked` does the whole archive move in one go. It renames the file in place to `path` plus `[stamp][kind]` plus `kMoveTail`, moves that marked file into SERVERDIR `<kind>\<Z>\` under a new stamp, and then takes the marker off. Done files also get the printer's receipt number. A kill between any of these steps leaves a file carrying `kMoveTail`, either in the input folder or in the target folder. No code looks for such files later, so they stay stuck. The new print journal needs to know where a closed receipt's file went after a restart, so this gap now blocks recovery.

I will split `MoveMarked` in two. Everything after the first rename becomes `MoveMarkedFile`, which takes a path that already carries the marker. `MoveMarked` keeps its current behaviour: it builds the marked name, calls `RenameRetrying`, and hands off to `MoveMarkedFile`. This lets recovery rerun the real move logic on a marked file. I could have stripped the marker and called `MoveToDone` again, but that would stamp the name a second time and throw away the kind already recorded in the marker. Reusing the second half keeps naming identical to a normal move.

`FinishInterruptedMoves` handles two cases for each kind, done and error. In SERVERDIR, it picks files whose names end with `[kind]` followed by `kMoveTail`, using a small `EndsWith` helper. Matching the kind in the suffix means a file marked for error never ends up in done. Each match is logged ("Mutarea intrerupta ... este reluata") and passed to `MoveMarkedFile`. Only moves that return a non-empty path are collected. In `<kind>\<Z>\`, where Z comes from `ZFolderName`, any file ending in `kMoveTail` has the marker cut off and ".txt" appended. That rename is logged ("... este incheiata"), and on success `{plain, zFolder}` is recorded.

Some edge cases need handling. If SERVERDIR is empty, the function returns an empty list. Directories are skipped. If the input folder cannot be listed, that kind's first step is skipped, but its target folder is still tried. If the target folder cannot be listed, the loop moves on to the next kind. The vector is cleared between the two listings so entries from one scan do not leak into the other. Only the current period's Z folder is scanned. A file stuck in an older period's folder is probably not reached, and the header comment should say so plainly. The header declaration also needs `<vector>`, which this file includes as well. The print journal matches results by file name followed by "[", which works because the marked name begins with the original name.

`MoveToBad` gets a separate fix. It passes the path straight to `MoveStamped`, so a file that already carries an archive stamp gains a second one. I will first run the path through `WithoutArchiveStamp`, return an empty result if that fails, and then stamp the plain name. A file that has vanished still gives an empty path.

For tests, I will add a bad-move case where "[20231105120000]bon1.txt" lands as "bad/Z0013/[stamp]bon1.txt". The vanished-file checks should stay green. For recovery, tests should cover a marked file left in the input folder and check that it lands in done or error with the marker gone. They should also cover a marked file already in the Z folder and check that it is renamed to plain ".txt", that both are reported, and that unmarked files and the wrong kind are left alone.